The real application starts the dialog with only a port opener. It supplies no list of the system's serial ports and no place to keep saved port settings, so the port box stays empty and nothing is remembered between runs. The shipped program should list the machine's actual ports and keep the user's line settings across sessions, just as the dialog is meant to.

Today main builds the dialog with a brace-initialised DialogServices that fills in OpenPosixPort and leaves the next two members empty. The struct is gaining a shared PortSource and a shared ProfileStore, and the dialog is becoming a PortBoxView and a LineSettingsEditor. Aggregate initialisation by position would then silently assign the empty braces to ports and store, or fail once the order shifts. So I will fill the struct by name: openPort, ports as a SystemPortSource, and store as a QtProfileStore, which probably persists through Qt's settings under the application name set earlier in main. Then I move it into the constructor. editLineSettings, showError and the close hook stay unset so the dialog uses its own defaults.

I also need to check that the dialog copes with a null ports or store, since tests may still pass those empty. A test should confirm the port box fills from the injected source and that a saved profile is read back after a restart. The font substitution line only gets rewrapped.